The rules for an invalid contact are spread across the code. ContestModel::speichern writes a special points value, a blank Square and a blank Land inline. Wertung, the EXP writer and reader, and the EDI export each compare against that points value themselves. I want one shared definition of what makes a contact invalid, so saving, scoring and export cannot drift apart.

Today speichern fills in three QsoRecord fields with a ternary on `ungültig`. Punkte becomes kUngültigePunkte, and square and land become a single blank; otherwise the form values are used. Scoring and the exporters each test `punkte == kUngültigePunkte` on their own. If the marking ever changes, every place has to be found by hand. I am moving this into a store-level Gueltigkeit header. It will have a helper that marks a record invalid and a validity predicate, plus an SQL condition for queries. I am not keeping the ternaries, because three scattered choices are exactly the coupling I want to remove. Speichern now fills the record normally, then calls ungültigMachen(q) when the flag is set.

One point to check is that the journal line is built after this and reads q.punkte. So the marked points value still reaches it, as before. The comment is set before the marking. The helper must leave the comment and the QSL field alone, which is probably right, but I need to confirm it. A test should save an invalid contact and check that Punkte, Square and Land carry exactly the old markers, and that Wertung skips that contact.